The panel must let the Controls page resize its own panes and know whether the panel is on screen. Today, if a pane height change starts while another is still animating, the two run together. Each works out its target from a content height that is only partway through changing. The first to finish also marks resizing as done for both, so the panel can end up the wrong height. Callers also have no way to learn when a pane has reached its height. Height changes should stay consistent under overlap, and callers should be told when each one completes.

Today resizeView works out the new content height as m_contentHeight plus the new pane height minus the pane's current constraint constant. If the window is hidden it applies this at once. If not, it starts an animation group stored in m_resize. The group's finished handler sets m_resize to null and calls updateAnimating without checking which group finished. A second call during a running change therefore reads a content height and a constraint constant that are mid-animation fractions. It starts a second group over the same properties. When the older group ends, it clears m_resize even though the newer one is still running.

I want one height change at a time. Before starting, resizeView ends whatever is running. I could drop the new request, the way slides are dropped while another animation runs. That would lose a height the caller really asked for, so I end the old change instead. How I end it depends on the pane. If the running change is for the same pane, I stop it where it is, so the new change starts from what is on screen. I can't trust the fractional heights there, though. I record the content and pane end values when a change starts, and take their difference as the height of the page around the pane. That difference replaces m_contentHeight minus the constraint in the target. If the running change is for another pane, I jump it to its end by setting its current time to the total duration, so that pane lands exactly where it was headed.

Callers need to chain work after a height lands, so resizeView takes a completion, and I keep it with the running group. A shared endResize clears the group and the pane, calls updateAnimating, and then clears the stored completion and runs it. It takes the completion out first so it can't run twice. A completion may itself ask for another height, which makes m_resize point at a new group. For that reason, ending the running change is a loop that keeps going until nothing is running. I call endResize directly only when m_resize is still the group I just ended. Stopping a group probably doesn't emit finished, so in that case I have to end it by hand. For the same reason, the finished handler now captures its group and does nothing unless that group is still current. The completion must also run on the early paths: a null view, and a hidden window where the height is set at once.

The Controls page now gets panes of its own that use this, so PanelController implements the PaneResizing interface. The page controller needs setPanel(this) and setUp() before its view goes into the stacked pages. It also needs to know when the panel is shown. I tell it from animatePanel, with the requested state, and from windowLocationUpdate when it hides a visible window.

The header comment about single animations needs a line saying that a height change ends the running one rather than being dropped.

Tests should check several things. A second change to the same pane during the first lands on the right panel and pane heights. A change to another pane makes the first pane jump to its end and runs the first completion before the second's. Each completion runs exactly once, including when the window is hidden. Existing resize tests must now account for the Controls page's own panes when working out the test pane's height.